The two-part pair recognizer does not yet handle two families of layouts. One is parts in a row, an outer end of A joined to an outer end of B (patterns 258-329). The other is parts side by side with their middles joined (330-365). These arrangements go unfolded, so both families need to be recognized.

Today the corner matcher keeps its own private Link enum and a linkHolds switch in an anonymous namespace, plus usesPartAtA and usesPartAtB. linkHolds maps each kind of link onto PairFacts. Shared uses sharedNode, FromA uses farEndMeetsEnd, FromB uses endMeetsFarEnd and Meet uses farEndsMeet. The new row and side-by-side matchers describe their terminal links in exactly the same four ways. Copying that switch again would let the copies drift apart. So I am moving the enum into the shared header as PairLink and defining pairLinkHolds next to PairRoles. The two small part-use helpers become inline functions in the header.

I am not reworking the corner matcher itself. An alias, Link = PairLink, keeps its code table as it is, and holds only switches to pairLinkHolds. The new matchers need their Bopomofo and Greek code points declared and must be added after matchMiddleJoinedToEnd in the pattern group list. Tests should confirm the corner patterns fold exactly as before. They should also check each PairLink case against its PairFacts predicate for the new row and side-by-side patterns.